Today vanorctl can create a database and check its identification, but nothing brings a database made by the previous version of the program up to date. A database like that, or one already changed by a newer program, is not told apart from a current one by check-db. Administrators and scripts need a command-line way to do three things: see that a database still needs upgrading, refuse a database touched by a newer version, and upgrade an old one in place without a window. The upgrade must keep a copy first and report each step it takes.

Right now checkDb takes one path and makes it absolute. It checks that the file exists, attaches to it, and reads PROGR and VER through TNKDm::ReadIdentification. It prints both values and then compares them with dm.projectName and dm.version. Every failure past the argument count gives exit code 1 and a reason on stderr. That is all it looks at. A database whose identification matches can still lack the schema steps of this version, or carry steps from a newer one, and check-db will still say "База данных соответствует программе". The upgrade logic itself now sits in core::DbUpgrade and core::upgradeDatabase, and TNKDm::CheckUpgrade already uses them in the GUI path. The command-line tool needs the same logic behind a command.

The attach and identification part will be shared by check-db and the new upgrade-db. I plan to pull it out of checkDb into a helper, attachOwnDatabase. It takes the connection and returns a bool, which makes each caller decide its own exit code. It gets a printIdentification flag. check-db keeps printing the PROGR/VER lines as before, and upgrade-db does not, because those lines would only be noise before the step output. The error texts stay as they are. I'd rather not copy this part into both commands, since the two copies would drift apart.

Next comes a second helper, inspect. It runs upgrade.inspect() and turns any exception into "База данных не соответствует" with the message. If unknown() is not empty, the database was upgraded by a newer program, so the helper names those steps and refuses. Both commands call it. After that, check-db also fails with exit code 1 when pending() is not empty. It points the user to "vanorctl upgrade-db" and lists the missing steps. That way a script can tell "needs upgrade" apart from "fine".

upgrade-db takes exactly one argument. A wrong argument count gives exit code 2, the same as the other commands. If nothing is pending, it says the database is already current and was not changed, and exits with 0. I want running it twice to be harmless. Otherwise it calls core::upgradeDatabase with a callback that prints each line to stdout, catches core::UpgradeError, and prints e.message() to stderr. The copy kept before the upgrade, and the rollback of a failed step, belong to upgradeDatabase. The connection now has runScript with a transaction, so a step can run as a single unit. I don't handle either here. I only promise the copy in the usage text. The GUI path catches only UpgradeError around upgradeDatabase, so I do the same. Whether other exceptions can get out of it probably needs a look. main's try block may already catch them.

The rest of the file needs small changes: include core/dbupgrade.h, add an "upgrade-db ПУТЬ" line to usage(), and add the command to the commands map.

Tests should pin down the following. A database built from the previous version's scripts with accountant rows gets through upgrade-db with all user rows the same. Afterwards its schema matches a freshly created database. check-db fails with exit code 1 before the upgrade and passes after it. A second upgrade-db reports nothing changed. A database with an unknown step is refused by both commands. A step that fails leaves the database as it was and gives exit code 1.